When a residents import has a row that fails and the rows are tried a second time, the response's error list should name each bad row exactly once, in sheet order, and the skipped count should match. A row that is simply missing a name must not be reported twice or out of order. Users rely on this list to fix their sheet.

The import probably works through the rows in one pass and, when a row fails partway (here the refuse_row trigger rejects 坏行), rolls back and runs the rows again so the good ones still land. Validation messages such as "第N行缺少姓名" are likely produced on each pass. If both passes write into the same errors array, a bad row shows up twice, or its message lands after a later row's failure. The existing test only has one failing row, so `skipped` of 1 and a check on `errors[0]` cannot catch this. The sheet reader is also changing to read one row at a time, which makes this path worth pinning down now.

I will collect each row's outcome once, keyed by its position in the sheet, rather than appending messages on every attempt. Then I will emit them in row order. In the test I add a fifth row with an empty name. I expect two created, two skipped, and an errors array of exactly two. The first error should start with "第3行失败：" and the second should equal "第5行缺少姓名". The existing checks that nothing of 南组 or N-2 survives stay in place.